An OTF2 archive whose event file is truncated between two records currently loads as if nothing were wrong, and events are silently lost. Opening a location should fail with a clear error whenever fewer events are read than the archive's definitions announce.

Right now readLocalEvents registers its callbacks, calls OTF2_Reader_ReadAllLocalEvents with a local `read` counter, and then throws that count away, returning only the status. A file cut cleanly between records reads with OTF2_SUCCESS, so the caller cannot tell a short read from a complete one. The fix is to let the caller see the count. I'll make `read` an out-parameter, reset it to zero after registering, and leave the status handling alone. Returning a pair or a struct would also work, but readGlobalDefinitions gets the same out-parameter, and the two should match.

The count covers every event the library read, whether or not a callback handled it. The header comment should say so, because readLocation compares it against the announced count from announcedEvents. That comparison belongs in the caller, since only the caller knows the announced figure. A test should truncate an event file after a complete record and check that readLocation reports "cut short" with both numbers.